The Compare tests check the report count, the untouched buffer and the read requests, but never the line Compare prints. That line should sum up the differing ranges, or say OK when nothing differs. It should never report a first wrong byte as an error, the way Verify does. A test should hold this in place.

The Compare test case already checks several things. It checks the report count (unless only the image is compared), that the first 1024 bytes of the buffer stay as they were, and the address frames of Read's requests. Nothing looks at what the observer ends up showing. This matters now because per-function behaviour is moving into the function table. JsonEvents, for example, now asks whether a function lists differences instead of testing for FnCompare. A slip in that table could route Compare's output through Verify's "first wrong byte" wording, and no test would notice.

I'll extend this data-driven case rather than write a separate one, so the assertion covers every row. When the range list is empty, the line must be exactly "Comparing ... OK!". When ranges exist, I don't want to freeze the exact range formatting here. So I only require the "Comparing ... " prefix and no "Error" anywhere, and I pass the line itself as the failure message so a mismatch is readable.